The rate limit and the duplicate-post check read the client address straight from the REMOTE_ADDR environment variable. That makes them hard to call from a pipeline that already holds the request, and hard to drive from tests and benchmarks without setting environment variables. The callers should pass the client address in.

Today rate_limit_allows(settings) calls getenv("REMOTE_ADDR") itself, and duplicate_seen does the same. The concurrency benchmark has to setenv REMOTE_ADDR in each child before it calls the function. The message assembly calls rate_limit_allows twice from inside compose: once on the not-configured path, so that such a submission still counts, and once as the last guard after the recipient allow-list. The guards are being moved into a pipeline that works from a Request struct (base/request.h now replaces RequestInfo). So the environment lookup should happen once, where the request is read, and the address should travel as an argument. I add a const char* client parameter to both functions and keep the rest of the behaviour.

A null or empty client still logs the error line and allows the send. The duplicate key still uses "" for a null client. The callers in assemble_message go away, and the pipeline has to take over both the counting on the not-configured path and the recipient and rate order. The header comment gains a description of `client`. The benchmark simply passes its address string. Tests should pin down that a null or empty client allows the send and logs the line, and that two different clients passed in are counted apart.